When the runtime folder is refused for the hand-over socket and the home folder's socket then cannot be created (for example because its path is too long), the launch says only why the home socket failed. The runtime folder's reason is lost. The message should give both reasons, in order, so users can see every place that was tried and fix their setup.

Today KeyOrWhyNot collects in `refused` why each place was refused. When the home's key comes back non-empty it returns it right away, so whatever was gathered about the runtime folder is thrown away. Later, in Listen, if `server->listen(key)` fails with anything but AddressInUseError, SayHandOverOff reports only the server's error about that key. A user whose runtime folder was rejected then sees only the home socket's failure and never learns why the runtime folder wasn't used. I'll have KeyOrWhyNot fill whyNot with what it gathered even when it returns a key. Only the home's own refusal is added, and only when its key is empty. Listen then puts that reason first, before its own "ne peut pas être créé" text, joined with the same " ; " separator. Returning the reason alongside the key keeps one message rather than two separate notices, and it keeps the single-line form the existing test expects.

When a cached g_key is returned, whyNot is not touched, so Listen must treat an empty whyNot as "nothing to add". That is why the prefix is added only when whyNot is not empty. When listening succeeds, whyNot is simply ignored. A test should use a runtime path that is a plain file and a home padded so the socket path sits at the 106-byte limit and one byte past it. Over the limit, exactly one hand-over-off line should appear, naming both reasons, and the launch should still exit with code 2 as the existing test expects.